The task wizard's window tests have grown past their purpose. They repeat checks that belong to lower layers: every key filter of every edit, the window title, header fields of the wizard state, the section a demo address falls on, a correction of an unreadable task. They also keep helpers and includes that nothing needs any more. The window tests should check what only a live window can show: modality, refusals and focus, visible controls, one window size, and a save that fails. Each check should stay short and readable, and the suite should not break when unrelated internals change.

The window test file opens with a comment that lists what it covers, and the list includes "the key filters of the edits". The matching test, EditsTakeOnlyTheirCharacters, types six strings into txtShifr, txtName, TS_num, fine1 and Velo and compares what stays. Most of those cases test the filter rules themselves, such as the Cyrillic and "№" in a name, the length limit of TS_num, or the decimal comma in fine1. None of that needs a window. The one thing that does need a live window is that a refused character also refuses everything typed after it, because that comes from how typing reaches the edit. So I keep that one case, "ab-12" giving "AB", and move it into ANewTaskWalksStepsOneAndTwo right after the window opens. I drop the rest and take the key filters out of the header comment. The filter rules are probably tested where the filters are defined, and I still need to check that.

The walk test also asserts a window title made of resource ids on step 2 and the header's cargoMode on step 3. The title string will break whenever the resource text changes. cargoMode is a state field that the page fills, and a state-level test is the better place for it. Neither says anything about how the window behaves, so both go. For the same reason, the import tests lose their checks of header.code, of Velo after a protocol import, and of txtShifr going back to "NEW001". What stays there is the imported point count and the labels the user sees.

ACorrectionOfAnUnreadableTaskOpensNothing covers a missing file and a file in another language. That is a rule about reading a task before any wizard exists. It probably belongs with the handover or menu code, and I should confirm that it is covered there before I delete it here.

AFailedSaveKeepsTheWizardOpen builds its header field by field: language, code, dbKind, pointCount. That repeats knowledge of what a valid client-addition header looks like. I replace it with the shared test builder test::taskHeader("ABC123", "Client round") and still resize the points to two. I need to check that the builder produces a header the summary step accepts as client-addition with two points. If the dbKind or point count it sets differs, the save would fail for a different reason, and the test would pass without testing the unwritable file. The comment above the test should say what it is: a client-addition summary whose file cannot be written, with the wizard staying open.

In the flow tests, Address carries a section index that nothing compares against any more, so the field and its two fills go. savedInput reads the solver input back, but it is now unused. pick is used in only one place, so I inline it as setCurrentIndex plus emit activated, with a note that this is how the user chooses. Then the fixture's pick can go. Once those are gone, QApplication, QCoreApplication, filesystem, memory, string, UMainWin.h and grid_view.h may be unused in the fixture header. I need to check each one against the code that includes it so nothing relied on them indirectly. The flow test is renamed to ALevelOneTaskEnteredAndSolved. I am not adding any viewing check to it, and the List2 visibility check on step 3 goes with the rest.

What the remaining tests must still pin down: the truncation after a refused character, equal window size and Next position across steps, refusals that name a row and focus a grid, a save failure that leaves the wizard open, and a walk that leaves the Data directory empty.